The menu bar labels drop their access keys. "文件(&F)" shows only "文件", with no "(F)", no underlined letter and no keyboard shortcut. Each label should show its caption as designed, such as "文件(F)", with the access letter underlined. Alt plus that letter should open the label's menu, and screen readers should report the shortcut.

Today LabelBarView builds each label's text from LabelMenuBar::caption by removing every "&" and then keeping only the part before "(". So "文件(&F)" becomes "文件", and the access-key hint is lost on screen and in the accessible name. Removing every "&" would also turn a literal "&&" into nothing. I want one place that derives the displayed caption. It drops a single "&" before a character and collapses "&&" to "&". A trailing lone "&" is kept as is. The view sets that as the text, so the accessible name and sizing match what is read. I also want a helper that returns the QKeySequence mnemonic from the designed caption.

The underline needs the raw caption, so MenuLabel keeps it and paints it itself through the style's drawItemText with Qt::TextShowMnemonic. That keeps the underline always visible, not only while Alt is held. The accessible interface reports the mnemonic's native text as the Accelerator. Whatever code handles key presses probably still needs a look, to wire Alt plus the letter to Lab_caidan_MouseUp. Tests should pin the shown caption and the Alt+letter sequence for all seven designed labels.